Times shown in the app print minutes without padding. A thumbnail cell's file time, the start-up header and the shutdown header all do this, so 9:01 reads as "9:1" and looks like ten past nine. Minutes should always show as two digits, so every time is read correctly, including in localized texts.

Today CellInfoText builds its date with a "%d:%d" format, and CZIRADlg::RunDeviceStartSteps does the same for the start-up header, so single-digit minutes lose their leading zero. The shutdown header is different. It passes a module string through FormatNumbers, and FormatNumber only replaces "%d" on purpose, since a module's text is never treated as a printf format. Changing the fallback to "%02d" therefore also needs FormatNumber to accept "%02d" as a place that is filled with at least two digits. Any other "%" still stays literal. Each call should fill only the first place, either kind, in turn.

For the thumbnail info I want a test that calls CellInfoText with a SYSTEMTIME of 9:01 and looks for "2026-12-16 9:01" in the result. The hour stays unpadded and the minute is padded. That test needs the PicItem header included. FormatNumber needs its own cases: "%d" filled before a later "%02d", a "%02d" number with one digit and with two, and "%%" or "%s" left alone. The start-up header test can check the text against a pattern with two minute digits.